The phasor panel and zone picture models are shared by the axial and radial screens, yet they sit with the axial screen and depend on its layout header. The radial screen therefore has to pull in axial code. Make the shared pieces independent of any one screen, with each screen owning its own placement, and keep every position unchanged.

Right now the axial layout header defines `Point` and `Rect`, and the shared phasor panel header includes it for those types and to declare `AxialPhasorPanel`. The zone picture header declares both `AxialZonePictureGeometry` and `RadialZonePictureGeometry`. So the shared code knows about each screen, and the radial layout includes the axial model just to get at these types. I could forward-declare `AxialLayout` in the panel header instead, but then the shared module would still name a particular screen. The cleaner fix is to move the basic geometry types into a shared screen-types header and give each screen its own placement functions.

The axial header will include the shared headers from the zones directory and declare `AxialZonePictureGeometry` and `AxialPhasorPanel` itself. I move their bodies into the axial source file without changing them. The radial header gets `RadialZonePictureGeometry` in the same way, and `PhasorPanelInBox` stays shared. Any other file that used `Point`, `Rect` or `Box` through the old headers, and the build lists, probably need a look. A test should check that the panel and picture geometry come out the same as before for a few screen sizes, one of them tall enough that the fifth-of-height rule applies, and that the shared headers compile without any screen header.